When the bench window opens beside the tool, it only fits properly on a wide screen. The tool centres itself, so on common screens such as 1366×768, 1600×1000 or even 1920×1080 there is no room to its right. The bench is then pushed left over the tool and can hide the kit and encoder rows with their Connect buttons and marks. Both windows should sit fully on the screen side by side wherever that is possible. On a screen too small for both, the bench should cover as little of the tool as it can and never its connection controls.

Today `bench::PlaceBeside` takes the tool's frame rectangle, the bench size and the screen's available rectangle, and returns a single point. It puts the bench a small gap to the right of the tool, so a tool at x 20 and 600 wide yields 632. If that runs past the screen it slides the bench left until its right edge meets the screen edge, even when that puts it over the tool. If the screen is narrower than the bench, it uses the screen's left edge. The caller resizes the bench to the tool's height, keeps whatever width it has, and moves it there. The tool itself never moves and the bench never narrows.

That design is why centred tools fail. A 600-wide tool centred on 1920 pixels starts at 660, so 600 plus the gap plus an 880-wide bench already overflows. On 1600 or 1366 it is worse. The pushed-left fallback then drops the bench onto the tool. It chooses the overlap purely by the right screen edge, so nothing stops it from covering the kit and encoder rows the user needs in order to connect.

I want one function that decides both windows together. It takes the tool frame, the connection-control rectangle, the wanted and minimum bench sizes, the room, and whether the tool may move. It returns the tool's new top-left and the bench's full rectangle in a small result struct. I expose the gap as a named constant so tests can state the exact left edge. The rules run in order. If the bench fits where the tool stands, nothing moves. If the tool may move, slide it left as far as needed. Narrow the bench towards its minimum only when moving the tool is not enough. Tops stay aligned. Only when even the tool at the left edge plus a minimal bench does not fit do the windows overlap: the tool goes to the left edge, the bench takes its minimum width against the right edge, and it is shifted clear of the controls. Moving the tool is allowed only at the first placement. After the user drags the tool, the bench follows it and the tool stays put. Silently undoing the user's choice would be worse than a cramped bench.

The edge cases are the overlap case and frame sizes. On 1024×768 a 620-wide bench against the right edge overlaps the controls horizontally, so it has to sit above or below them, and it may not wholly fit vertically. There I only insist its top-left is on screen and its height is at least the minimum. The caller works in frame geometry, so it must add the frame's extra size to the wanted and minimum sizes and subtract it again before resizing. It also must remember the bench's opening width, so repeated placements narrow from the original width and do not ratchet down. That remembered width resets when the bench stops.

The caller also needs the controls rectangle built from the kit and encoder widgets mapped to global coordinates. It needs a one-shot flag so only the first placement may move the tool. The window tests can no longer compare against an exact point. They should check that the bench avoids the controls, keeps its top-left on screen, and avoids the tool whenever the widths allow. A whole-screen option for the screenshot tool would let me look at the real sharing.

For the unit tests, I run centred tools on 1366×768, 1600×1000 and 1920×1080. On each, both windows must lie inside the screen without intersecting, with aligned tops, the exact gap, and at least the minimum size. I also pin three rules with exact values: a bench that already fits leaves the tool alone at 20,30 and puts the bench at 632,30; with the tool fixed only the bench moves; and in the too-small case the tool goes to x 0, the bench is 620 wide at the right edge, and it stays off the moved controls.